When the filter size of an adaptive stage is changed in the filter-size dialog, the unit must clear that stage's filter and the main timer must pick up the refresh at the right tick. A choice that leaves the size as it was must ask for nothing. Nothing pins this down today, including the case where "keep" still refits an odd length such as 1500 taps to 2048, so it could break unnoticed.

`master::ShowFSAdjust` opens the `FSAdjust` modal. Choosing an entry in `AdjustChoice` and pressing OK writes the stage's size into `m.OneChFilterSize`. The existing FilterSize tests only check that Cancel changes nothing. I want a test that fixes what a real change has to trigger: `m.AdaptClearRequest` for the stage set to -1, `config::Device().CoefDisplayStale` set to -1, and `config::RefreshCountdown()` set to 7, which is meant to be the main tick's third tick. When the size stays the same, all three must remain at 0. Whether every path through the dialog does this now still needs a look, and the test will tell me.

The interesting edge is the "keep" choice. With a non-standard length of 1500 it still refits to 2048, so that counts as a change and must clear. With the size already at 2048, keep is a true no-op. I add an increase to 3072 as the plain case. I write it as one table-driven test with `SCOPED_TRACE`. Each pass resets `ExtraDspStages[1]`, the size, the clear request, the stale flag, the countdown and `CurrentStage`, so the cases cannot leak into each other. I drive the dialog through the `onModal` helper by clicking the choice and then `btnOK`, the same way a user would.